The luma test checks rows of 4096 pixels, runs of grays and awkward non-gray colours on every vector path. It does this as file rows of 24 and 32 bpp, as pixels, and as the red, green and blue bytes of an array. For the array form, though, it only ever uses one thread. When an array's luma is spread across threads in runs of a few thousand pixels, nothing checks that the pieces join correctly. I want the test to cover a long row processed on several threads, so that splitting bugs at the run boundaries get caught.

Today the test builds 4096 rows of 4096 pixels, with blue varying along each row. It also builds a row of grays: for each value, seven gray pixels followed by an awkward colour whose weighted sum also divides by 1000. For the array case, each row is converted to red, green and blue bytes and passed to LumaOfRgb with a thread count of 1. The result is then compared against Luma. So any path that divides the row among threads is never run on input long enough to actually be split.

I'll add one more row that is far longer than `side`. It is the first three colour rows joined together, followed by the gray row. That gives several thousand pixels, which probably spans several of the runs the array luma hands to each thread. The gray row and the awkward colours will also fall at offsets that line up with groups of eight, because they sit after the colour rows. I build it by copying from the existing rows, so it needs no new generator. I move it into `rows`, which means the existing loop over paths and formats covers it as well.

The thread count can simply depend on length: use 3 when `count > side`, and keep 1 otherwise. Every ordinary row stays single-threaded, and only the long row exercises the split. The expected values still come from Luma pixel by pixel, so a mistake at a boundary shows up as a mismatch at that index. I need `<cstddef>` for `std::size_t` and `<utility>` for `std::move`. I'll update the comment above the test to mention the long row and its three threads.